The serve echo benchmark gives misleading figures for the pty bridge and the RFC 2217 server. It starts one vcomsim serve instance that exposes both front ends on the same converter port. It then measures them one after the other, so whichever front end is not being read at a given moment can hold back the one that is. Nothing on either path negotiates hardware flow control either, so a fast transmitter can overrun the converter's receiver. I want each front end measured on its own, with RTS/CTS in effect, so the numbers reflect that path alone.

Right now `Served` writes a config whose single device serves both `rfc2217` on port 0 and a `pty` link at once. The constructor waits until it parses an `rfc2217://127.0.0.1:` port out of the child's output. `main` builds one `Served`, opens the link with `OpenRawTerminal`, and connects to the port with `ConnectRfc2217`. Both benchmark paths then sit on the same served port. As I understand serve, every front end of a port gets everything the port receives. So while the pty path is being measured, the echoed bytes are also queued toward the idle RFC 2217 socket, and the reverse. A front end nobody drains backs up and stalls the other one. That measures contention, not the path.

The clean fix is to start two serve processes, each exposing exactly one front end. I considered draining the unused front end in the background during each measurement. That adds a thread and still couples the two paths through one port, so separate instances are simpler and more honest. `Served` takes a `pty` flag and writes either the pty block or the rfc2217 block into the `serve` object. The JSON gets rebuilt with a ternary; the pty branch concatenates `link_` into a std::string, and the other branch is wrapped in std::string so both arms have the same type.

Readiness needs its own rule. A pty-only instance never prints an rfc2217 port, so waiting on `port_ == 0` would spin until `kBound` runs out. I'll keep a `ready_` flag that is true when the port has been parsed, or, for pty mode, when the output contains " -> /dev/". That is probably the line serve prints when it creates the link, and it is worth confirming against serve's actual message. `Ready()` replaces the old port check in `main`, and both instances must be ready before anything proceeds. `Port()` stays for the server instance, and `Link()` is used for the bridged one.

Flow control is the other half. The converter has a loopback plug, so whatever we send comes straight back. Without RTS/CTS the converter's receiver can be overrun when the host pushes faster than the line drains. On the pty side I add `CRTSCTS` to `c_cflag` after `cfmakeraw` in `OpenRawTerminal`, which relies on the bridge honouring termios flow settings on its pty. On the RFC 2217 side the opening handshake grows two SET-CONTROL subnegotiations under option 44, control command 5. The existing DO COM-PORT, WILL BINARY and DO BINARY bytes stay as they are. The values 3 and 16 ask for hardware flow control outbound and inbound. I'll add a short comment naming what the bytes request, since a raw byte array is otherwise opaque.

Edge cases: the server's replies to these subnegotiations will come back on the socket, and `TelnetStripper` must remove them before echo comparison. I believe it already handles IAC SB … IAC SE sequences, but I need to check that its state machine covers subnegotiation rather than only three-byte commands. Both instances use the same `mkdtemp` pattern with XXXXXX, so their folders and link paths don't collide. Each destructor kills its own child and cleans its own folder.

A test run should show that both instances start, that the pty path and the RFC 2217 path each echo every byte in order at every size, and that neither stalls until the bound. If either still stalls, flow control is not actually in effect on that path.